Underrun reporting on the JACK sink does not line up with what a listener hears. One gap that lasts several periods is counted once per short period, while the stream side notes at most one underrun per check no matter how many gaps happened since the last one. An underrun should mean one time the ring ran dry, and each one should be noted. Separately, the stream thread's real-time priority should never be able to hold up the sound server or its clients, since this thread also draws the window.

Today the JACK process callback bumps short_periods on every period that finds the ring short once the first frames are in. jack_fill compares that count with jack_short_periods and calls note_underrun at most once if it has moved. So the count is too fine, since a single starvation across three periods counts as three. The reaction is too coarse, since several separate gaps between two fills collapse into one note_underrun. Whatever note_underrun adjusts, probably the lead kept in the sink, it then reacts to a number that means neither thing.

I'll make the process thread count dry spells instead. A process-thread-only was_short flag records whether the previous period was short, and the counter rises only on the step from full to short. It is reset alongside the counter in jack_stream_open. On the stream side, jack_fill steps a local jack_dry_spells toward the reported value and calls note_underrun once per step, so every spell is noted exactly once. The counter is unsigned, so stepping with != rather than < still works across wraparound. The header comment on jack_stream_underruns needs to describe spells, and the reset in stream_thread_start uses the new name.

REAL_TIME_PRIORITY drops from 10 to 1. That is still above every normal thread, including the busy console loop, but is meant to stay below the server and its clients' threads. Some clients may run well under 70, and this thread also draws the window. A test should feed a ring that stays short for several consecutive periods and expect one underrun. It should also expect two short runs separated by a full period to count as two, and both to be noted even if they fall between two fills.